The gateway's front-end header has become a catch-all. Besides the handle-based front end, it declares the request capture and body-reading functions, the CONTENT_LENGTH parser and the body-size constant, and it points readers to the wrong header for the option rules. As a result, a small tool such as the configuration checker, or a unit test of the option and size rules, has to pull in the whole front end and its globals, and the client definition as well. I want each part declared beside its own code, so it can be used and tested on its own, and the front end should say where the rest lives.

Today this header carries far more than the front end. Next to GatewayInit, the client and request handles and the option accessors, it declares CaptureRequest, ReadRequestBody, ReadBodyToEnd and ParseContentLength, along with kMaxBodyLength and kDefaultIniFileName. The comment on the option accessors says IsOptionTrue lives in client_definition.h. Anything that wants only the body-reading path, or only the rules for judging an option, has to include this whole header. It often takes client_definition.h and the event log along with it. The checker tool is the clearest case: it includes the definition, the front end and event_log.h, yet the rules it needs are small.

The fix is to give each piece a home next to its code. The capture and body-reading declarations, with their long comments about the spool, the chunked case and the limit, go to request_capture.h. The pure rules go to a client_rules.h that has no globals: IsOptionTrue, ParseBodySize, MaxRequestBody, BuildServerFromHostPort and probably the server key. Callers that only judge options can then include that one header. I want the front end's opening comment to name where CaptureRequest, ProcessClientResponse, GetErrorPage and the definition are declared. Someone reading the handle API then still finds the whole surface. The stale IsOptionTrue pointer becomes client_rules.h.

I could keep this header including the new ones, so existing callers compile unchanged. I'd rather not. That would keep the coupling I'm trying to remove, because every includer of the front end would still get capture and rules declarations for free. Instead each caller includes what it uses. The checker drops its front-end, definition and event-log includes and takes only the rules header. Its reader-message collection and its scan-based line lookup shrink to reading lines from the Stanza itself, which needs a look to make sure LineAt gives the same answers. The relay and the other front-end sources switch from client_definition.h to client_rules.h. The user-reference header gains the declarations of rewriteUserReference and hasUserReference, so those are no longer reached indirectly.

kDefaultIniFileName needs care. I am removing its definition from here, but the GatewayInit comment still names it as the fallback for a null or empty iniName. So it has to be defined wherever the loader that applies the fallback can see it, most likely the client definition. I'll check every use still resolves. kMaxBodyLength moves with the capture code. ParseBodySize clamps "0", "2G" and oversize values to it, so the rules header or its source has to reach it without creating an include cycle back into capture. That still needs checking.

Within the header itself, GatewayInit, the refresh constants, the handle functions and the option accessors keep their declarations and meanings. Only the comments and the location of the moved declarations change. ConnectClient still documents error 602, and the capture comment keeps 603 in its new place.

For tests, the ParseBodySize table, the MaxRequestBody default of 8 MiB, the IsOptionTrue first-character cases and the BuildServerFromHostPort empty-key cases should move out of the client-definition test. They can sit in a test that includes only client_rules.h. That proves the rules build and pass without the front end's globals. The definition test keeps its loading cases and includes the rules header for what it still uses.